The `DistanceRun` helper has a ternary expression on a single line that runs past the project's column limit. It doesn't match how the formatter lays out the rest of the code. Reflow it to conform, so format checks pass, with no change in behaviour.

`DistanceRun` returns 0 when either seconds or speed is not positive. Otherwise it computes the distance in 64-bit arithmetic. The english branch multiplies by 63360, divides by 3600, multiplies by seconds and divides by 12. The other branch uses 50000, 3600 and 50 the same way. The result is clamped to INT32_MAX before the cast. All of that sits in one declaration whose line overflows the column limit. It looks like a hand-edited line that the formatter was never run over. The neighbouring edits in the other files are the same kind: long calls, conditions and initializer tables re-wrapped.

I only break the line after the `=` and keep the ternary intact on the continuation line. That is the layout the formatter would pick. I leave the arithmetic alone: the multiply-then-divide order sets the integer truncation, and rounding would change if I regrouped it. No behaviour changes, so no new test is needed. The existing distance tests should still pass unchanged.